The entry-grid base window puts its own steps into the public handler slots: OnClose on the window and AfterOpen, AfterPost and AfterDelete on MainTable. When a descendant window sets its own handler in one of those slots, the base step stops running. The buttons then stop following the table's state, and the filter-criteria query is not closed on close. A window's own handlers should run alongside the base's steps, not replace them.

Right now TF_EntryGrid5's constructor assigns MainTable.AfterOpen, AfterPost and AfterDelete to lambdas that call MainTableAfterOpen and its siblings, which call Ativa_Desativa_Botoes. It also assigns OnClose to call FormClose. These are plain assignable slots, so a descendant like a Lista5 subclass that sets MainTable.AfterPost or OnClose silently drops the base behaviour. The fix is to move the base's hooks off the public slots. On the query I'll bind to MainTable.Base.AfterOpen, AfterPost and AfterDelete, which the query probably runs before the public ones. For close, the header gets a protected DoClose override calling FormClose, and the constructor stops touching OnClose. I'll also make the three MainTable* methods virtual so a descendant can still extend the base step itself. The B_Localiza connection switches to the shared Liga helper from Manipuladores.h, the same way TF_DetailGrid and TF_IntegracaoDDA are moving. The ui/EventGuard include goes, as long as nothing else in the file needs it. TF_DetailGrid's OnShow, OnActivate and OnClose wiring should be checked for the same pattern.

The test should be a window subclass that sets OnShow, OnClose and all three query handlers to record events. It should check that Q_Criterio_Filtro2 is active after show and inactive after close, so both base steps ran. The buttons must still enable after the first post and disable after the last delete. The recorded order should come out as open;show;post;delete;open;close;.